Tree nodes are getting smaller now that a node no longer carries a child-list sentinel. The slot cache still picks an entry by address in 64-byte steps (32 with 4-byte pointers). It should step finely enough that each node still spans more than one step, so neighbouring nodes keep separate entries.

Today `SiteEntryIndex` shifts a node's address right by `kSiteShift` (6 with 8-byte pointers, 5 otherwise) and masks it to `kSlotCacheBits` (11) bits. The idea is that a node is longer than a step, so nearby nodes never share an entry. The static_assert next to the `JsToken` destructor checks exactly that. `JsTreeNode` is being rebuilt: it drops its `JsListNode` base and the `JsList children` sentinel, keeps only `parent`, `firstChild`, `next` and `prev`, and `~JsToken` loses its `override`. So a `JsToken` probably ends up at or under 64 bytes on 64-bit, and the assert would fail or only barely hold.

I'm halving the step to 32 bytes, or 16 with 4-byte pointers. A token still holds several pointers plus a code and a text pointer, so it stays longer than a step. I'm keeping the shift a plain constant rather than deriving it from `sizeof`, because the assert already guards it. One cost: the 2048 steps now cover half as much memory before entries wrap. The comment describing the step sizes needs the new numbers. The static_assert is what pins this, and a test could also check that consecutive tokens get distinct entries.